When a table goes to polars through the Arrow stream, string columns arrive as large strings, which is offsets plus bytes. Polars keeps its strings as string views, so it has to rebuild every string column on import. For big tables that costs time and memory, and it undoes the point of the zero-copy export. I want the caller to be able to ask `arrow_stream` for string views instead, with `view_threads` saying how many threads may build them. The string bytes should still not be copied, and malformed offsets should be reported as an error.

Today `export_column` handles an (int64 offsets, uint8 bytes) pair by setting the format to "U" and handing over the two NumPy buffers directly, with `kNoBytes` standing in when the bytes are empty. Nothing is computed and nothing is checked. A consumer whose native layout is string views must then convert every string column itself. That makes it the one place where the export stops being cheap.

I'll add an optional `view_threads` argument to `arrow_stream` only. `arrow_schema` keeps its three parameters and its default layout. When `view_threads` is given, a `StringLayout` with `views` set goes down through `export_table` to `export_column`, which calls a new `export_views`.

Each view is 16 bytes and starts with the length as int32. A value of at most 12 bytes is stored inline and zero-padded. A longer value stores its first 4 bytes, a data-buffer index and an offset within that buffer. View offsets are 32-bit, so I don't hand over one data buffer. Instead I point a buffer at every 2 GiB of the bytes (`kViewBufferStride`), and each buffer runs to the end of the bytes. A value starting in buffer b at offset start % stride can then run past the next 2 GiB boundary and still lie inside its buffer. No bytes are copied, and the sizes buffer simply records size − b·stride. The offsets index the bytes absolutely, so a column whose offsets don't start at 0 still works.

Building the views is real work over every row. I do it with the interpreter lock released, split into tasks of `kViewRowsPerTask` rows, and run them on the package's runner through `parallelism_for`, falling back to a serial loop.

This is also the first time the offsets are actually read, so `make_views` rejects the following: a negative start, a negative length, a value running past the bytes, and a length above `INT32_MAX`. Each task writes its verdict into its own slot of a `std::vector<char>`. I avoid `vector<bool>`, since its packed bits would make concurrent writes race. Once the lock is back, a single `ValueError` is raised.

`Keepalive::own` moves to `make_unique_for_overwrite`, because the views are fully written (each is memset first) and the sizes array is filled right away. Zeroing them up front would only add another pass over fresh memory. I also move the `hold` calls on offsets and bytes ahead of the layout branch so that both paths keep the arrays alive the same way.

Some edge cases need care. With zero rows there are zero tasks, and `own` still returns at least one byte. With empty bytes there is one data buffer pointing at `kNoBytes` with size 0. Any byte count yields at least one buffer.

The method table's docstring has to list `view_threads=None`. The Python side that feeds polars probably needs to pass it, which still needs a look. Note that the schema from `arrow_schema` stays large strings while a stream asked for views reports "vu" itself.

Tests should check the following:
- strings of 0, 12 and 13 bytes, including the inline padding and the 4-byte prefix;
- offsets that start above zero;
- an empty column and an empty table;
- decreasing or out-of-range offsets raising `ValueError`;
- identical results for one thread and many threads across more than one task's worth of rows;
- polars reading the stream back equal to the input.

Crossing the 2 GiB stride is probably too large to test routinely, but the buffer arithmetic deserves a careful read.